The tree list window still treats the home directory as a bare string and builds every file path by gluing a file name onto it, such as the price list, the default save name for a list, or a plan's base name. That silently assumes the string ends with a separator. The main menu now hands each window a typed home directory, so this window no longer fits. The list window should take that home directory, build its paths through it, and report the missing-key check the same pass-or-fail way as its other loads. Users should see the same messages and footer text.

Today TreeListWindow keeps the home directory as a QString, m_sokvag, and builds paths from it in several places. markingList reads the county from m_sokvag + "priser_ac.txt". saveList suggests m_sokvag + "tradlista.csv". suggestedPlanPath starts from m_sokvag + "bestand". The open dialog starts in m_sokvag, and the footer prints shownPath(m_sokvag). Each concatenation only works if the string already ends in a separator. Nothing in the window ensures that. It just trusts whatever the main menu passed in.

The main menu's factory now passes a const HomeDirectory & instead of a string. The tree-list helpers it calls, loadTreeKeyTexts and loadTreeListHome, now take a HomeDirectory as well. So the constructor has to take a HomeDirectory. I'll store it as m_directory, since m_home is already the loaded TreeListHome that valueTrees reuses, and the two must not be confused. Every path then goes through the directory object. The price list comes from m_directory.priceList() rather than a spelled-out file name. The default list and plan names come from m_directory.filePath(...), and the open dialog starts in m_directory.path(). I'd rather not rebuild a string and keep concatenating onto it, because that would preserve the very assumption this change removes.

The footer is the subtle spot. It used to print the raw string, which presumably ended in a separator, so users saw the directory with its closing slash. To keep that text unchanged I format m_directory.filePath(QString()), an empty file name joined to the directory. That should give the directory with its trailing separator. I compute it once into a local and use it in both branches of the message: the new-list branch and the branch with a path and the "(ändrad)" marker. A comment is worth adding there, because the empty file name reads oddly. I still need to confirm that filePath with an empty name really does yield the trailing separator on every platform we show paths on.

The second part concerns the check for keys that "trad.sty" lacks when the list also has no column for them. missingTreeKeysMessage returned an empty string for success, and both callers tested isEmpty(). The helpers around it already report through Outcome, so checkTreeKeyColumns now returns an Outcome instead. In the valuation lambda in valueTrees and in openRow, I test the Outcome and copy message() into the summary's fault. Returning a default Outcome when there are no missing keys keeps the success path the same. The failure text is built exactly as before, so the fault column should read identically.

Other places have to follow. The factory that builds this window must pass the HomeDirectory through, and the header's declaration and member need the same change. Any other caller of the old helper names, probably the tests, needs a look. The dialogs that take a starting path still want a QString, which m_directory.path() provides.

Tests should pin down the observable strings. The footer for a new list and for an opened, modified list should still show the directory with its closing separator. The suggested save path should be the home directory plus "tradlista.csv", and the plan path should end in "bestand-plan." plus the extension. The county should still be read from the price list. A list that lacks a column for a key missing from the control file should give the same fault text in the list and in the row dialog. A complete list should value normally.